The observer's per-bar pipeline never builds the extended-segment levels or the mixed extended-segment levels. Those families have no line analysis yet, so they keep whatever lines they already hold, and only their hubs get re-analysed. With 分析扩展线段 switched on, extended segments and their hubs do not follow new bars the way ordinary segments do. They should be built bar by bar like the plain segment levels, honour the 扩展线段_当下分析 setting, and keep their hubs correct. The KOVRA_NO_STAGE_SKIP full-run reference should also be available beyond the observer.

The observer runs three families through one template, 层阶段. They are 线段族, 扩展族 and 混合族. Each family carries a 线分析 pointer, and today that pointer is null for both extended families. The loop tests `族.分析 && r.c.*族.线开关`, so for those two families it skips the line analysis and goes straight to the hubs. The family comment says as much: the families "join as they are built". That time has come, because algorithm/extended.h now provides 线段::扩展分析, which takes an input span, an output sequence, the 当下 flag and a level.

I am adding a small adapter, 扩展线段分析, with the 线分析 signature. It forwards to 扩展分析 with `c.扩展线段_当下分析` and level 0. The 单元记忆 argument goes unused, since the extended analysis has no first-segment memory the way 线段分析 has &u.首段. Both extended families point at this adapter. Once every family has an analysis, the null check no longer means anything, so I drop it and the pointer comment "null: not built yet". The on/off decision stays with 线开关 alone. The mixed family reads its input from 线段序列组[i], as it already does through 混合.

The harder part is hub skipping. Today the hub unit of level i is keyed on 线记.表输出. Probably that tracks only the visible ends of the lines, which is enough for ordinary segments. An extended line is different, because its high and low span every line inside it. One of those inner lines can change while the extended line's endpoints stay put, and the hubs would then be skipped when they should not be. I am adding a flag 枢看元素 to 层族, and for these families the hubs key on 线记.输出 instead. I could key every family on 输出, but that would throw away useful skips for plain segments. A per-family flag keeps the behaviour of 线段族 as it is, with the flag false. The aggregate initialisers of all three constexpr families need the new field.

The KOVRA_NO_STAGE_SKIP switch is currently read inside this file by 不跳过, through a function-local static. Other analyses now want the same reference mode, such as the hubs' re-validation that starts from where the last run ended. So I am moving the getenv into settings::全量运行 and letting 不跳过 forward to it. It is still read once at start-up, so its meaning is unchanged, and the explanation of what it covers moves with it into settings.

There are edge cases to watch. An empty input to the extended analysis, at level 0 or in the mixed family when 线段序列组 has fewer levels, should probably leave the output empty without failing; I still need to check how the level count is bounded for 混合. 扩展分析 ignores 单元记忆, so the line unit's skip relies only on the generic input comparison that 记忆跑 does. Toggling 扩展线段_当下分析 between runs also needs a look, in case the memory does not see the config change.

The tests should compare extended and mixed extended segments and their hubs with and without KOVRA_NO_STAGE_SKIP, bar by bar. They should include a case where an inner line's extreme moves while the extended endpoints do not, and check that the hubs update. They should also check that the observer's output matches calling the static 扩展分析 on the same input.